Clouds and the other sky decorations are drawn all the way down the map, so they show up in the lowest rows, where the ground and the pits are. They also sit in an obvious regular slanted pattern. The lowest rows should show clear sky for every ground style and at any scroll. The decorations should look scattered but stay put from frame to frame.

Today DrawBackground places sky strips on a fixed grid, every 400 pixels across and every 80 down, through the whole height h. Each x is nudged by (i / kCellPx) * 15 plus a swing of ±20 that flips after every strip. The depth of the map is never considered, so strips land at ground level and can be seen down the pits. The result also reads as slanted columns, which the swing only partly hides.

I plan to stop the row loop above a band the height of the lowest eight cell rows of the map (kCellPx * MapHeight minus that band), allowing for the strip height. Within that limit, each 400 by 80 place gets a value from a small integer hash of its column and row indices. About one place in three is skipped, and the rest get their own shift right and a small drop. Hashing the place indices instead of carrying state such as swing makes each place come out the same in every frame and at every scroll. I need to watch that the drop does not push a strip into the clear band.

The test builds an empty 100 by 24 map and draws the background for ground styles 1 to 5 at scrolls 0, 17 and 60. It requires every pixel from row (24 − 8) × 20 down to 40 pixels above the map bottom to equal StageBackPixel. It stops short of the bottom edge, probably because the ground strip is drawn there.